The document class carries too much. Three-station setup, start, stop and clear are flat methods on it, sitting beside unrelated two-station, filter and dialog logic, and this makes it hard to read and test. I want the three-station run handled as its own part of the document. Every caller, including this end-to-end test, should keep the same behaviour.

Right now CKorvantaDoc exposes ThreeStationSetup, ThreeStationStart, ThreeStationStop and ClearThreeStationData directly, and this end-to-end test calls two of them. It calls ThreeStationSetup after EnterThreeStationMode in MeasureThree. It calls ClearThreeStationData before reading a saved Kv3 file back in, to check that the records come back unchanged. The document is being split up. A three-station run member gets built from the three-station measurement, the two-station measurement, the spectra, the link, the session and the view-update callback. Editing calls like MeasurementSetupClosed move behind an Edit() accessor. Keeping thin forwarding methods on the document would leave its surface as wide as before, so I'll route callers through ThreeStationRun() instead.

This file changes in two spots only. Setup takes the ranges and the low and high cutoffs in the same order, and Clear replaces the old clear call. The view model, the measure3 command and the measurement-flow tests need the same edits. The existing tests should still hold as they are. The round trip should restore identical cutoffs and measuring times, and Clear should reset record ranges to zero.